The desktop receiver window has no way to lend a tablet camera to the connected host. The receiver screen now supports a tablet camera, but the window that hosts it has nowhere to be given a capture device. Main needs somewhere to hand in either a real capture device or a synthetic one, so the camera feature can run and be tested on this platform.

Today ReceiverWindowSetup carries the runtime-level things the window needs, such as the page opener command and the signing profile. It has nothing for a camera. Meanwhile ReceiverScreenServices now takes a cameraBackend and a cameraQueue. Main wants to build either a SyntheticCaptureBackend or a V4L2 backend from the command-line options, and it needs somewhere to put the result. I'm adding a shared_ptr of camera::CaptureBackend to the setup. A null pointer means "no camera", which matches the services comment that an empty backend gives a camera with no device. I pass it through as a pointer rather than having the window build a backend itself, because main already owns the option parsing: synthetic mode, plus separate front and back devices where the back device falls back to the front one.

The window code that builds the ReceiverScreenServices still has to forward setup.camera into cameraBackend. I still need to decide whether the camera queue should stay defaulted. A test should check that a null camera leaves the tablet camera present but without a device, and that a synthetic backend reaches the controller.